Each line of the device list ends with a colour and a marker, such as "绿 圆", meant to tell the user which curve belongs to the device. After "关闭设备" or "打开设备" renumbers the devices, a curve keeps its device's colour but not its marker, and the map curves use a different marker layout altogether. The list then describes a curve that is not drawn that way. Every line should match how its device's live and map curves are drawn, and keep matching through renumbering.

Three places decide how a curve looks, and they disagree. The chart setup gives live series 1–50 a shape by tens of the series index. It gives map series 51–80 and 82–101 their own tens, and the 82–101 range starts at the downward triangle. The list builds its names from `SeriesColorName(n)` plus its own copy of the five mark names indexed by `n / 10`. `OnDevicesRenumbered` then recolours each live curve from `m_DeviceStates->ColourOf(n)` but leaves markers where they were, so a device that moves keeps its colour and picks up a stranger's marker. I want one table here, next to `CurveColour` and `CurveColourName`, that holds the shape and the list name for each tens group. `CurveMarker`, `CurveMarkerName` and `CurveLookName` all read from that table, so the chart and the list cannot drift apart.

The form then sets markers per device slot on both the live series and the series given by `calmath::MapSeriesIndex(n)`. On renumbering it sets colour and marker from the same look index. A negative n maps to the square, and the index wraps modulo 5 past 49. A test should open enough devices to span two tens and check three things. Each list line's suffix must equal the drawn colour and marker name, and no two curves may share a look. Both must still hold after closing and reopening devices.